With --nearest, the tool prints one line per test file, naming the reference with the smallest value. To save time it abandons pairs that cannot beat the best value found so far. There is no way to switch that shortcut off. People checking the pruned result, or timing it against a full run, have to rebuild or patch the code to align every pair to its end. We want a command-line switch, valid only together with --nearest, that forces full alignment of every pair. The output must stay the same; the run will only be slower.

The command-line parser keeps its long-only options in the longOnly enum, starting at 256. Each option has an entry in LONG_OPTIONS and a case in the getopt loop of parseCommandLine, which sets a field on matrixOptions. --nearest sets o.nearest. The early-abandon behaviour it enables probably lives in the matrix computation, not here. So this file only needs a way to ask for the unpruned path, carried as a new boolean on matrixOptions.

I add OPT_EXHAUSTIVE after OPT_NEAREST in the enum, because the values are only internal identifiers. I give it a no_argument entry named "exhaustive" and a case that sets o.exhaustive. The flag means nothing without --nearest. Silently ignoring it would mislead anyone who thinks they are getting a full run, so I reject that combination. The check goes after the option loop and the stray-argument check, because order on the command line must not matter. It returns "--exhaustive goes with --nearest". The usage text gets two lines under --nearest. They say the output is the same and only slower, since pairs that cannot win are no longer given up.

Elsewhere, matrixOptions needs the exhaustive field, defaulting to false. The code that prunes under --nearest has to consult it and skip the cutoff when it is set. Both still need a look. Tests should pin three things. First, --exhaustive alone fails with that exact message. Second, --exhaustive --nearest parses in either order. Third, on a few inputs, --nearest output is byte-identical with and without --exhaustive, including ties and --shard splits.